When two copies of the program run on the same home, editing the currencies list in one copy overwrites whatever the other copy added or removed in the meantime. Saving should keep the other copy's changes while still applying this editor's own additions, removals and reordering.

Today CurrenciesList loads the list once in its constructor, iterating straight over YMRPIM::loadList(listName()). save() then writes rows() back with the two-argument saveList. The save knows nothing about what the file held when the editor opened, so it cannot tell "another copy added this" from "I removed this". Whatever the user sees simply replaces the file. YMRPIM is gaining a three-argument saveList that takes the starting list as a base. Under the folder's lock it rereads the file and runs a keyed merge of base, ours and now. The other list editors move to it the same way, so I'll do the same here.

I keep the loaded list in m_loaded. The header needs that member, which still needs adding. The constructor iterates over m_loaded through qAsConst so the container isn't detached. In save(), a failed write returns false and leaves m_loaded alone. On success m_loaded becomes the shown rows, so a second save merges against the rows this editor last showed rather than the original load, and doesn't undo the first. A test should cover three things. An entry added externally between load and save survives. An entry the editor deleted stays deleted. Two consecutive saves don't resurrect rows.